The Mersenne Twister tests do not cover the SSE2 routine that copies runs of output words, which the 32-bit program uses. A 64-bit build therefore never exercises it. I want a test that runs on every build with SSE2 and checks that the copy moves exactly the requested words, for every run length, without touching the words on either side.

The project is being made to build as a 64-bit program too. The window code is moving from SetWindowLongA to the pointer-sized calls, and the window-name test now expects a different address form when pointers are 8 bytes. The twister tests already compare every twist form against the portable one and against std::mt19937 loaded with the same 624 state words. The SSE2 word copy, copyWordsSse2, gets no direct test, though, and it may only be reached on the 32-bit path. A vector copy is most likely to fail at the tail, where the count is not a multiple of the vector width, or by writing one word too far.

I want to call copyWordsSse2 directly, skipping through GTEST_SKIP when cpuFeatures() reports no SSE2. The test sweeps count from 0 to 40 into a destination filled with 0xDEADBEEF and offset by one word, so the store is unaligned. It checks three things for each count: the copied run equals the source, the guard word before the run is still 0xDEADBEEF, and the word just after the run is still 0xDEADBEEF. Each source word is a distinct non-zero pattern, so a shifted or dropped word shows up. The test needs cpu_features.h, plus <algorithm> and <iterator> for std::fill, std::equal, std::begin and std::end.